Today two connections can write the same dBase table at once. One of them may be in an open transaction, and the other's insert still goes straight in. When the transaction rolls back, its own appends are only partly taken back. The trailing ones are cut off, but an earlier one that sits before the other's row stays behind as a deleted record. Writers to a table, across connections and processes, should instead run one after the other. A transaction that writes a table should hold it until it ends, so that a rollback takes back all of its changes cleanly and the other writer's row goes in afterwards.

Right now the rollback path relies on CutBack. It truncates the appends that are still at the end of the file, and any of our records that another handle appended after stay as deleted records. The existing test RollbackKeepsRowsOtherConnectionsAppended records exactly that. After rollback, the other connection sees only "2|theirs", but it has rowid 2, because our first insert still occupies record 1 as a deleted row. The cause is that nothing stops a second writer from interleaving with a transaction that is still open. Rollback therefore cannot treat the table as its own.

I want a per-table write lock that a statement or transaction takes before its first read and holds until it ends. I also want an undo journal beside the table that records every in-place change before it is written. Then RollBackWrite can restore the table fully, and a writer that dies can be recovered by the next one to open or lock the table. Patching CutBack to compact around foreign rows would be worse. It rewrites other writers' records and still leaves a window where two writers race. LockForWrite waits only a bounded time, so a blocked writer eventually fails rather than hanging forever. The executor's insert and update paths probably need to call LockForWrite, StartJournal and JournalRecord. The transaction code probably needs to call RollBackWrite or EndWrite. All of that still needs a look.

The test should run the other connection's insert on a separate thread. While our transaction is open, including after our second insert, that insert must not finish; a short sleep followed by checking a flag covers this. After our rollback, it must succeed, and the table must then hold exactly one row. That row is rowid 1 with "2|theirs", which shows that none of our appends are left, not even as deleted records.